A station restarted after a crash can find its old status still on the broker saying "online", because the broker restarted too and never sent the last will. It should see that the earlier run on this host is gone and clear what that run left behind. A second station with the same name and port on another line or host should still be reported as a clash. The tests for both cases need to build such statuses, and the headless-station test helpers should be shared rather than kept in one test file.

Today `OtherStation` and `SiteTruthTest` live only in the crash and clash test file, and that file is their only user. The station is changing: its status will carry the host and process id, and its client id will include the host and the line's device. The crash test therefore has to publish a retained status that names this machine and a process that has already exited, so the station can judge that run dead. That needs two small helpers. One returns the machine's host name, and I take it from `QSysInfo::machineHostName()`, the same source `SiteLink` uses, so the strings match exactly. The other returns the pid of a process that is known to be gone. I get it by spawning `true` and reaping it with `waitpid`. There is a small chance the pid is reused before the station checks, which I accept in a test. Both helpers depend on nothing but the fixture, so I move the whole fixture class here beside `SiteBusTest`. Other site test files can then use it.

Everything stays under `#ifdef CORVANTA_STATION`, as it was, and the header needs `<QSysInfo>`. In the test file, the local definitions go away. The tests should pin down two things. A stale "online" status carrying this host and a dead pid gets its leftover rows and units cleared. Two stations under one name and port each report the clash once, on the panel and in the journal, after the first one's status is on the broker.